The compress, cutout and upscale tool drivers each carry their own copy of the same settings plumbing. Each copy reads the current settings, applies them for headless runs without storing them, loads them from the preference store, and swaps them while emitting a change signal. The copies are identical apart from their types, so a fix to one can miss the others. One shared implementation is wanted, with every tool behaving exactly as it does today.

Today ConversionViewModel, CutoutViewModel and UpscaleViewModel each derive directly from ToolDriver. Each one declares its own settings() accessor and applySettings() for headless runs. Each also has a loadSettings() override that calls replaceSettings(m_persistence.load()), plus a replaceSettings() that returns early when the new settings compare equal, otherwise stores them and emits settingsChanged. Each holds its own m_settings and persistence member. Only the settings type and the persistence type differ. A separate virtual interface would need type erasure or casting, so a class template over Settings and Persistence, placed between ToolDriver and each tool, fits better. It needs Settings to support == and Persistence to offer load(). It can inherit ToolDriver's constructors, and m_settings and m_persistence become protected so the tools' update methods still reach them.

For ConversionViewModel the header sheds the accessor, applySettings, the loadSettings override, replaceSettings and both members. Its constructor probably initialises ToolDriverWithSettings instead of ToolDriver, and the out-of-line replaceSettings and loadSettings definitions in its source have to go, as they do for upscale. One thing to watch is that member order changes: upscale's persistence used to sit between its tiler and its concurrency limit and now lives in the base. Tests should confirm that loading stored settings emits settingsChanged only when the values differ, and that applySettings leaves the store untouched.